A station record keeps its outcome as a free-form word such as "ok" or "newer", which can drift from what the flash code means. It also leaves out the receiver's USB serial number and the version of the file written. Results and traces need all three so each plug can be told apart and audited.

Today StationRecord holds its result as a std::string, and only a comment lists the allowed words: "ok", "current", "newer", "refused", "busy", "failed", "cancelled". The flash hooks also pass "current" and "newer" around as strings, both in Decline and in FlashOutcome::skipped. A typo anywhere in that chain gives a record no reader expects, and the compiler never notices. I'm giving the record the same RunResult enum the hooks now use, defaulting to RunResult::Ok, so the value type-checks at each boundary. I'm keeping the words out of the struct. RecordJson, and probably the results file writer, must map RunResult back to exactly the words the comment lists so existing output does not change. That mapping still needs checking.

The record also gets serial and fileVersion. Those fields let a results row tell one unit from another even when two plugs share a port and version. That matters now that a replacement on the port can be detected after FINISH. The serial is empty when the receiver has none. fileVersion is text like "2.16" and is filled even when nothing was written. The code that fills the record from FlashedReceiver::serial and FlashOutcome::fileVersion still needs a look. Tests should cover each RunResult's JSON word, an empty serial, and fileVersion being present on a skipped record.